The client session writes every warning to standard error each time it happens: ping-number gaps, login answers that arrive while already connected, and messages it does not handle. A server that repeats these without end can fill the log file. Repeats within a short period should be folded into a count and reported with the next warning line. Tests must be able to drive this deterministically.

The session warns on standard error once per occurrence. Repeated ping-sequence gaps, repeated login answers while connected, and unhandled message types are each logged in full every time. I want a per-session set of repeated-warning summaries that runs on a clock. A summary holds back repeats that come within a second of its last report, then adds "(N more since the last report)" to the next line it prints. Unhandled messages get one summary per message type. The login answer also reports the open counts. Because the summaries read a clock, the test inspector needs a way to restart the session's summaries with a fake clock. It gets a setWarningClock hook that rebuilds ClientImp::RepeatedWarnings from a WarningSummary::Clock.

The ping-accounting change means only answers to pings this session actually sent count toward the average. So the inspector also needs a sendPing hook that sends a ping at a given time, the way the loop does. The tests should pin down several cases. Gaps within one second are suppressed. One nanosecond short of the next second still stays quiet. At the full second, the line carries the right count. A clock that jumps a second at each reading shows nothing summarised. The WARN lines should also be matched whole, up to the newline, so a stray suffix cannot slip through.